The level converter quietly mangles levels that do not fit the 12 by 12 board. It looks at only a fixed run of characters and drops any cell that falls off the board, so an oversized paste turns into a partial level and is saved with no warning. Such a level should be refused: show one message that gives its size in columns and rows and says nothing was saved, and open no save dialog. Blanks after a row must not count toward its width, so a proper 12 by 12 level with trailing spaces still converts whole.

Today the converter reads only the first 143 characters of the pasted text and counts row ends among them. Cells that run past the board are just not written. A 13-column level therefore loses part of its walls and the user never learns why. Trailing spaces are worse: a 12 by 12 level copied with a few blanks after each row can overflow that character budget and lose its bottom rows. The conversion has to measure the level first, from its rows, and either convert it fully or refuse it.

A row's width should end at its last notation character, so spaces, tabs or a note after a row do not count. When the size is over 12 in either direction, conversion returns nothing. The window then shows a single message built from that size: "This level does not fit the board: it is N columns wide and M rows high…". It handles singular and plural, so one column reads "1 column". No save dialog opens and no file is created. I prefer refusing over cropping. A cropped level is a different puzzle, and the user would not notice the change.

In this GUI test file I pin down both outcomes. Twelve rows of twelve walls, each followed by three spaces, must give every cell 0 to 143 plus the four carriage returns, with no message. A parameterised case covers refusal. "#  $  .  @  #" with trailing blanks plus a second row must report 13 columns wide and 2 rows high. Thirteen single-wall rows must report 1 column wide and 13 rows high. Each case checks the exact message, that no save dialog was asked for, and that the temp folder is still empty.

The converter window now also takes the shared last-folder state, so its save dialog starts in a real folder. The fake desktop records a full proposed path instead of a bare name. The existing empty-text test must therefore expect the working folder's "Level" path, not just "Level". The editor's save tests need the same update, and the core converter tests must unwrap the now-optional result.